This test file defines its own private gzip decompression helper. Other tests probably need the same check that an uploaded object is exactly one complete gzip member. We want that helper shared by the test files instead of copied into each one, so they all check the same way.

Right now the test file defines Gunzip in its anonymous namespace. It runs zlib's inflate with windowBits 15 + 16 for gzip framing and reads into a 64 KiB buffer until inflate stops returning Z_OK. If the stream doesn't end in Z_STREAM_END, or input is left over, it returns the sentinel "<not one complete gzip member>". Because the helper lives in this file, any other test that wants to decompress uploaded objects would have to copy it, and the copies would drift apart. So I'm moving it into a shared gunzip.h and including that here, which also drops this file's direct zlib.h include.

I'll keep the behavior exactly the same, including the sentinel string and the trailing-input check. Assertions that compare against Gunzip's output then keep passing without edits, and the concatenated-member case still fails loudly. I considered returning an optional or an error code, but that would mean touching every call site for no benefit in tests. Still to do: the header needs the same namespace, or a using-declaration, so the unqualified Gunzip calls still resolve. The test target needs zlib linked, and any other file with its own copy should switch over too.